When signing fails because the element to sign is the document's root, the caller gets only the bare signature-failure code with no explanation. The failure should carry a readable reason: an enveloped Signature needs a parent element to sit in beside the signed element. This lets users fix their input instead of guessing.

Today both signing paths reject a target with no element parent by throwing FalhaComponente(kFalhaAssinatura) with no detail. AssinarElemento does it when alvo->parent is null or not an element node, and the fast path does it when the node's pai is kNenhum. The signature failures inside AssinarRsaSha1 are getting OpenSSL reasons attached, so the root case is left as the only silent kFalhaAssinatura. A user can't tell "your root is the signed element" apart from a crypto error.

I'll declare the message once in this header, next to the other signing constants, as a string_view. Both the libxml2 path and the XmlRapido path then throw the same text, and the two paths can't drift apart. Callers wrap it in std::string for the FalhaComponente detail argument. The code stays kFalhaAssinatura, so callers that branch on the code keep working. A test should sign a document whose root carries the Id on each path, then check that the code is unchanged and that the message contains the detail.